The C++ sources follow no single layout. Some files wrap long calls and expressions early, while others leave throw statements far wider than the rest. Trailing comments have one space before them in some places and two in others. One-line functions and empty constructor bodies are spread over several lines in some files and written inline in others, and the closing brace of an anonymous namespace is sometimes unlabelled. Bring the whole code base to one consistent, wider formatting style that a formatter can reproduce. Behaviour must not change. The aim is to make diffs and reviews stop carrying whitespace noise.

The HTTP response reader in this file works, but its layout differs from the rest of the project. The limit constant `kMaxCabecera` and several early returns in `Anadir` and `LeerCabecera` put two spaces before their trailing comments, and `kMaxLinea` puts six. `NoValida` is a one-statement function spread over four lines. The constructor has an empty `{}` body. The chunked or until-close choice for `m_fase` is broken across two lines even though it fits on one at a wider limit. The `Fase::Completa` case puts `return false;` on its own line. Nothing here is wrong in behaviour. The problem is that a single shared formatter configuration, probably with a wider column limit, would lay all of this out differently. Until every file matches that output, each later edit will drag unrelated reflow into review.

So I mean to run the formatter over the whole project rather than hand-edit this file. Doing it per file by hand would leave the same drift elsewhere. The other sources show the two directions this takes. Calls that had been wrapped narrowly now join into one line, as in `TXMLSoliType::EscribirEscalares` and `TXMLNodo::EnteroDe`. Throw statements that were already wider than the new limit, as in `StreamABase64`, `NoSeEscribe` and the PDF merging code, now break after `ErrorVelmoran(`. The unlabelled closing brace of an anonymous namespace also gains its `// namespace` comment. Applying the tool everywhere at once keeps the result reproducible.

I have to be sure the pass touches only whitespace and comment placement. In this file the condition `m_fase == Fase::Cabecera && m_pendiente.size() == antes` and the early returns keep the same statements. The ternary comparison with "chunked" and the `switch` cases with their fall-through from `Fase::Cabecera` into `Fase::Completa` must also stay intact. Joining `case Fase::Completa: return false;` onto one line must not alter the fall-through. The Spanish messages inside `QStringLiteral` must stay byte-identical, because callers may compare or display them.

No new test is needed. The existing tests of the response reader and of the other touched modules should pass unchanged. That proves the pass is whitespace-only. A check that runs the formatter in dry-run mode and reports no changes would keep the style from drifting back.